When a save fails on a file system without hard links (FAT, some FUSE and network mounts), the folder is not always left as it was. An older backup can already have been overwritten by the copy of the file being replaced, and a switch whose folder sync failed may stay, so users can lose their previous backup. The wanted outcome: any failed save leaves the folder's names and contents as before, with the older backup back under its name. The one exception is a replace without a backup whose folder sync failed, because the replaced file has no other name to return to. A file that has reached its hard link limit (EMLINK) should behave as safely, and be covered.

The fault-injection test makes every system call of a save fail in turn. On roads with hard links it already requires the folder's snapshot to be unchanged. On roads without hard links it accepts much less. It checks that the set of names is the same. It lets x.txt read "original", "new", or empty for a new file. It allows x.bak to read either "older" or "original". Those loose checks describe the current weakness: the older backup gives way to the copy of the original before the switch is final, and that step cannot be undone.

The switching code is being changed so that the older backup stays under a temporary name until the switch is done. That name is a second hard link where possible. Without hard links it is the name its replacement had, with the two names exchanged in one rename. Where names cannot be exchanged either, it is a synced copy. With that in place, the test can require the folder's contents to match the state before the save whenever there is a backup or no target. I compare a content-only snapshot, probably one that ignores file identity, rather than the full one. Without hard links the original may come back as its copy, which is a different file with the same bytes. The remaining branch, replacing without a backup, still has to allow "new", because a switch whose sync failed stays. It also still checks that the names are unchanged and that x.txt is "original" or "new". The empty-content allowance goes away, since a target-less road now falls under the exact content check.

I also add a road where Link fails with EMLINK. A file at its link limit sits on a file system that does have hard links, but the older backup can't get a second name, so the names-exchange path has to carry it. It gets the content expectations of a road without hard links. The kill test gets the same road so that a save interrupted at any call loses nothing there either.

The comment above the test has to say all of this: the original may be back as its copy, only the no-backup switch with a failed sync stays, the older backup is always back under its name, and nothing is left behind. The header's description of Run's guarantees changes to match. Run also appears to return a result that now carries a reason; the callers still need a look.